Every hand-written COM class in the simulator server, and in the test fakes, carries its own copy of QueryInterface, AddRef and Release, a reference counter, and the trick of writing the first reference into a ComPtr by hand. The trick is needed because MinGW's ComPtr::Attach would add a second reference. The copies have already drifted: some counters are atomic and some are not. I want one shared implementation of IUnknown and of creating an object, so that each class holds only its own interface methods. The busy message filter should be one of the classes that uses it.

Right now BusyMessageFilter derives straight from IMessageFilter. It writes its own QueryInterface, which answers IID_IUnknown and IID_IMessageFilter. It keeps an std::atomic<ULONG> count that starts at 1. Its Release deletes the object once the count reaches zero, and its destructor is private. NewBusyMessageFilter puts the raw new into a ComPtr through ReleaseAndGetAddressOf, so the first reference is not counted twice. The same boilerplate appears in VariantEnumerator, ServedObject and the test fakes.

I'll derive the filter from korvena::ComObject<IMessageFilter> and build it with korvena::MakeComObject. That way the reference counting, the interface lookup and the hand-over of the first reference are each written once in the shared header. After that the class keeps only busy_ and its three IMessageFilter methods, and it no longer needs <atomic>. One thing I have to confirm: the shared QueryInterface must answer both IID_IUnknown and the interface's own IID for IMessageFilter. The old code did both, and CoRegisterMessageFilter probably relies on that. The busy callback, the try/catch in HandleInComingCall and MessagePending all stay as they are.

The other classes move over in the same sweep. ServedObject's Release used to call objects_->Forget before deleting itself, so that work goes into its destructor. That only works if the shared base has a virtual destructor. The test fakes lose References(), so any test that used it needs checking. A test should show that a new filter comes back with exactly one reference: after the ComPtr is dropped the object is destroyed, with no leak and no double free. It should also check that QueryInterface hands out IUnknown and IMessageFilter and refuses any other interface.